Serial adapters show up only under their kernel device names, which can change when an adapter is unplugged and plugged in again. Users want the stable names that lead to the same device offered beside each port. A disconnected RS485 or serial adapter should also be freed for other programs.

Today a port is known only by the path it was opened under. After an adapter is re-enumerated that path may point at a different device, or at nothing. The usual fix is the symbolic links a system keeps for each device, such as by-id names. I want a helper in the serial port manager that takes a port path and a directory and returns every entry there that resolves to the same device. The list should include the port's own path, in a predictable order. I resolve each link's target and compare it with the port's target instead of matching name patterns. That way a link to a neighbouring device is excluded. Taking the directory as a parameter lets the test use its temporary adapter directory in place of the real system one. Broken links probably just fail to match.

Separately, the Disconnect path in UnitConnector marks the unit inactive in the master but leaves the port open. For non-TCP interfaces I close the link under the master's mutex once VxCommConnectedUnitCount reaches zero. Connect then has to reopen it. The tests check three things. A link to the peer device is left out. Both the port and its own link are returned. After disconnecting every RS485 unit the link is closed, and Connect opens it again with the usual notice.